Test helpers for building fake Codex state are scattered and duplicated. Each test file spells out thread ids its own way, keeps its own zstd compression helper, and writes per-conversation files by hand. Test support also has its own process-spawning code. The Codex store helpers should be shared in one place, so every test builds ids, rollouts and compressed frames the same way and stays consistent.

This sidebar test has a local `tid(int)` that pads a number into a 36-character Codex-style id under a fixed prefix. The export test hardcodes four different literal ids under another prefix. An output-rules test carries a private `zstdCompress` that calls `ZSTD_compress` directly. `CodexStore` and `sessionMetaLine` live in `testing_support`, next to unrelated helpers like `TempDir` and `runCommand`. Because of this, each test can drift on the id format, and zstd handling appears in more than one place. I want the Codex fixture pieces in one shared place that any test can include: `CodexStore`, `threadId`, `sessionMetaLine`, `zstdFrame`, and a helper for files under per-conversation folders.

In this file, I'll keep `tid` as a thin wrapper so the many call sites stay short. It becomes `unsigned` to match the shared `threadId`. The `CodexStore` using-declaration and the `sessionMetaLine` calls switch to the new namespace. `TempDir` stays in `testing_support`. Some ids will now differ from the old literals, so I still need to check that no test depends on a specific prefix or sort order. The sidebar test's placement, sub-thread links and `.zst` rollout naming should behave as before. Separately, `runCommand` can delegate to the core process runner rather than call `posix_spawn`. Its header comment should then state the exit-status rules that runner produces.